The OAuth2 end-to-end test file (the TLS authority helper and the `kbzHTTP_OAuth2_Flow` tests) does not match the project's clang-format style. Several long calls are wrapped by hand, in ways the formatter would not choose. Anyone who formats the file, or a neighbouring OAuth2 file, ends up with unrelated whitespace churn mixed into their real change. That makes reviews noisier and any automated format check fail. The file, and the OAuth2 server sources and tests that share the problem, should be left exactly as the formatter produces them, with no change in behaviour.

The file is a set of integration tests for the OAuth2 authorization server. A small `TLSAuthority` helper builds URLs through `URL(path)`, picking `https` or `http` from `server.SSL` and adding `127.0.0.1`, the port and the path. The tests then drive the whole flow with `TkbzHTTPClient`: they load the auth page, sign in with `Form({...})` parameters, read the code out of the `Location` header, exchange it at `/kbz/oauth2/token`, and check bearer access and the refusals. The logic is fine. The problem is only layout: a number of statements were broken across lines by hand rather than by the formatter.

These hand-wrapped spots follow one of two patterns. Some open the call on one line and push all the arguments to the next, as in the `http.Get(` and `http.Post(` calls that build `page`, `signIn`, `token`, `again` and `last`. Others keep a long expression on one line that runs past the column limit, such as the `EXPECT_TRUE(a.authority.server.IsOAuth2TokenValid(...))` near the end of `AuthorizationCodeGrantOpensTheConnection`. The formatter prefers other layouts. It breaks after `=` when the whole call then fits on the continuation line. Otherwise it keeps the first argument on the call line and aligns the rest under it, and it lines up the brace-initialized `Form` pairs under the first pair. In `URL` it fills the first line up to `std::to_string(port) +` and moves only `path` down.

I am not going to tune the style configuration or add format-off markers so that the current hand layout survives. The goal is that running the formatter gives no changes, and the simplest lasting way there is to accept its output as it is. Hand-editing only the worst lines would leave the file still failing the formatter, and the next person to save it with format-on-save would reintroduce the churn.

The same pass belongs on the sibling files that share the drift. In the OAuth2 server test, the `OnOAuth2AfterAccessToken` lambda, some refusal-table entries and the Basic credential string need rewrapping. In the server source, the `IsOAuth2TokenValid` and `IsRequestTokenValid` definitions, the `kOnce` table alignment, a long condition in `DoSignIn` and the `ExchangeCode` signature need it too. The formatter also regroups the includes there, putting `json/kbzJSON.h` next to the standard headers. That include ordering is worth a quick look to confirm that nothing relies on `kbzBase_Helpers.h` coming before the JSON header in a way the new grouping would break. I expect it does not.

The edge cases to watch are all about staying token-for-token identical. The string concatenations in the auth URLs, the form-encoded body of the second token request and the `substr(0, url.find('?'))` prefix must keep the same operands in the same order. The `Form` initializer lists must keep the same pairs. The `Verified(http)` and `MaxRedirects` setup must not move. I will compare the token streams rather than trust my eye, since only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. What needs confirming is that the OAuth2 flow and server suites still build and pass with identical expectations. That includes the 200/302/401/404 statuses, the `invalid_client` error member, the 64-character refresh token and the 1800 refresh schedule. Running the formatter a second time over the touched files should then produce no further edits.